Double-clicking a file in the audio, video or PowerPoint lists of the song list panel should pass that file's name to the matching append handler. Each handler repeats the same lookup and checks separately, so they can drift apart. They should share one path.

Today FileListBox1DblClick, FileListBox2DblClick and FileListBox3DblClick each test their hook (AppendAudio, AppendVideo, AppendPowerPoint) and call selectedName twice: once to check the name is non-empty and once to pass it on. Each call re-reads currentItem(). The three bodies differ only in which list and hook they use. The related song screens are also moving their repeated label-and-control code into a shared labelledField helper, so this is the same cleanup. I'll replace selectedName with a helper in the anonymous namespace. It takes the list and a std::function hook, and calls the hook with the item text only when both the hook and a current item exist.

One edge case changes on purpose. The old code skipped the hook when the text was empty. The new code skips it only when no item is selected. A file list should probably never hold an item with empty text, but I still need to check that. I also need to confirm that the Append* members are std::function<void(const QString&)>, or convert to it cheaply, and that <functional> is included.

Tests should cover three cases:
- Double-click with no selection calls nothing.
- An unset hook does not crash.
- A selected item calls its hook exactly once, with the bare file name.